The text caret blinks however our own code decides, with no regard for the platform's settings. A user who has turned cursor blinking off, or set a different rate or a timeout, still sees our fixed behaviour. Text fields should follow the desktop's caret blink settings, so they match the rest of the system.

Today THost exposes platform input settings such as DoubleClickTime and DoubleClickDistance, but it has nothing for the caret. So the widgets can only blink on fixed timing. I want a small value struct on the host: whether the caret blinks, how long it is shown and how long it is hidden, and a timeout after which it stops and stays shown until the next key or click. A timeout of 0 means it never rests. Its defaults are 530 ms on and 530 ms off, blinking with no timeout, like the classic desktop caret. The accessor is a virtual with a default body, not a pure one, so hosts that have not been taught about it yet still compile and behave sensibly.

The GTK host overrides it. It reads gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout. As GTK's entries do, it treats a zero timeout, or a non-positive period, as no blinking. It splits the period two thirds on and one third off, with each part at least 1 ms. It maps a timeout of G_MAXINT / 1000 seconds or more to 0, meaning forever, so the conversion to milliseconds cannot overflow. Tests should pin that mapping: blink off, zero timeout, the period split, and a huge timeout. The caret drawing code still needs a look to make sure it actually uses these values.